Looking up fields by a literal name and starting an insert should not build a fresh string or bookmark copy on every call, since both happen in tight per-record loops. The reworked paths need a regression test. It should cover memos longer than one read chunk coming back whole, old values during an edit, a second table seeing the posted record, a fresh insert having no old values, and cancel returning to the record the insert started from.

Today `FieldByName` and `FindField` take a `const std::string&`, so every call with a literal like "Notes" builds a temporary string. `SameText` is used for the comparison, so switching to `std::string_view` keeps lookups unchanged. Only the not-found error needs an explicit `std::string(name)` for its argument list. `Insert` copies `Bookmark()` into a new local on every call and later uses it if it is non-empty. I want to keep a reusable `insert_bookmark_` member instead. I read the bookmark straight from the active buffer, but only when there are records, a buffer, a nonzero `bookmark_size_` and a `bfCurrent` flag. That is probably the same condition under which `Bookmark()` gives a non-empty result, but it is worth checking. The zero-record branch still sets `bfBOF`, so that case does not change.

The test should exercise these paths end to end. It edits record 5, sets Val to 99 and Notes to text of exactly 10000 characters. It then checks that `OldValue` still reports the pre-edit Val of 20 and the Name "Emil". After posting, the memo must read back whole, whether in one chunk or several, and a second `Table` should see both the memo and the new Val. On that second table, `Insert` must give a null `OldValue` and an empty memo. `Cancel` must leave ID 5 current, which confirms the stored bookmark pointed at the right record.